The svn status reader keeps a lock's owner but drops its token, both for the working copy's own lock and for the repository's lock that `-u` reports. Without the token we cannot tell whether the lock svn reports in the repository is really the one this working copy holds, or whether someone else has since broken or stolen it and locked the file again. We want each status entry to carry both tokens, read as faithfully as the owner is, including entities and CDATA, and whatever piece boundaries the answer arrives in.

Today the scanner sets m_inOwner when it sees an owner element inside a lock. It gathers that element's text into m_owner, decoding references through gDecodeXmlText and appending CDATA sections raw. On the owner's end tag it stores the text in reposLockOwner or ownLockOwner, depending on m_inRepos. A token element inside the lock is simply ignored. Its text passes through the "elsewhere references are still checked" branch only when it holds a '&', and is thrown away. The entry has nowhere to hold a token anyway, so I add ownLockToken and reposLockToken to TSvnStatusEntry.

The token's text is handled exactly like the owner's. I could give it its own buffer and a second copy of the text and CDATA paths. But owner and token can never be open at the same moment, so one m_inToken flag next to m_inOwner, with m_owner reused as the buffer for whichever is open, keeps text reading in a single place. Every test of m_inOwner in ReadText and in the CDATA branch of ReadTag becomes a test of either flag. In StartElement I only open owner or token when neither is open already. A nested owner or token, or any other element inside either, then fails, and the message now says "owner or token". EndElement gets a token branch mirroring the owner one, choosing repos or own by m_inRepos. I document m_owner's broader role in the header comment.

Edge cases: the token may come before or after the owner inside the lock, and the clear on each open keeps them apart. Text split across pieces keeps appending to m_owner as it does for the owner. The existing test should now show token=opaquelocktoken:1 for the working copy's lock and repos-token=t for the repository lock, where the token comes before a CDATA owner. The test's line builder needs token and repos-token fields for that.